Several p-y tests set up the same uniform group-action table (p- and y-multipliers constant from 0 to 600 in) by writing the same seven lines over and over. That copy-paste is noisy and easy to get subtly wrong. Each test should state only the two multiplier values it cares about.

Right now the tests that exercise group multipliers, such as CurveOutput, SoftClay, Layers and SandLayers, each grab engine().group_factors and do the same setup by hand. They set count to 2 and given to true, put depth[1] at 0 and depth[2] at 600, then assign the same p_multiplier and the same y_multiplier at both points. The only thing that differs between tests is the pair of values, 0.5/2.0 in most of them and 0.8/2.0 in the elastic-subgrade test. Since these tests all derive from PYFixture, the natural home is a fixture member that takes the p- and y-multiplier.

I keep the depth range fixed at 0–600 in and say so in a comment, because every caller uses the whole 600-in pile. A general depth table would be overkill for now. I leave out the other fields of the table, just as the inline code did. The assertions stay as they are, so the tests should pin down the same expected moduli as before. The point of the refactor is that behaviour does not change.